The stat display's text reading only recovers text drawn in the display's current font, with rows aligned to its current text y offset. Anything drawn in another built-in font, or starting at some other vertical position, reads back as question marks, so tests and tooling that inspect the screen miss text they should be able to find. I want the readings of a stat display screen to also include what the screen says when read in each built-in font at every possible row alignment. That should be done without rebuilding each font's glyph lookup once per alignment.

Right now read_screen_text checks that the font is valid and not wide. It then builds two glyph tables from the font: one matching whole cells, and one matching cells minus their bottom row, which covers the case where a cursor underline sits on the last row. It walks rows from text_y_offset downward in steps of the glyph height, and any cell it cannot match becomes '?'. Since the tables are local to that function, reading the same screen at every offset from 0 to height - 1 would rebuild both tables height times for each font. That is wasteful, and it gets worse once the caller loops over all the built-in fonts.

So I'll move the row-reading loop into an internal read_rows that takes the tables from outside. The two tables go into a small FontTables struct built once from a FontView. Its without_bottom table stays empty when the height is 1, matching the current guard. read_screen_text keeps its public signature and behaviour: the same validity and width check, then one read_rows call. A new public read_screen_text_every_offset builds FontTables once and collects read_rows for offsets 0 through height - 1, in order. It returns an empty vector for invalid or wide fonts. I'd rather not have callers loop over read_screen_text, because that rebuilds the tables on every call. I'd also rather not expose the table type in the header. The header comment has to state the offset range and the order.

On the caller side, StatDisplayScreen::readings composes the screen once. It takes the normal reading first, then appends every non-empty row from each built-in font at each offset, which needs builtin_fonts.h. Tests should check three things. The per-offset result has exactly height entries, and entry zero equals read_screen_text at offset 0. Text drawn at a non-zero offset is read correctly at that offset. Wide or invalid fonts give an empty result.